The extended style reported for the tray icon's popup window does not match what the system gives. When a window asks for a modal dialog frame in its extended style, the system also adds the window edge. The tray window's reported style should carry that edge too, so code reading it sees faithful values.

The menu test expects the `TTrayIconWindow` extended style to be exactly 0x10089. That value is the modal dialog frame, topmost, tool window and control parent bits. It asserts the style precisely as requested and encodes the current behaviour, which differs from the system's. The conformance suite already checks that a framed window comes back with `WS_EX_WINDOWEDGE`. Nothing yet checks the case where the frame is asked for through `WS_EX_DLGMODALFRAME` in the extended style. That is exactly the tray menu's popup.

The fix probably belongs in window creation, where the edge is already added for framed windows. That condition likely needs to cover the extended-style modal frame as well, and that code still needs a look. I prefer this to special-casing the tray window, because every window built this way should behave alike. The requested bits must survive unchanged, with only the edge added. So I pin two things. First, a conformance case where `WS_POPUP` with modal frame plus tool window reads back with `WS_EX_WINDOWEDGE` added. Second, the menu test's expectation becomes 0x10089 plus the edge, with a comment saying why.